A file that begins with a UTF-8 byte order mark but is not otherwise valid UTF-8 opens with three stray characters at the start of its first line, so that line no longer reads as what it is. Such files should open without those characters and save back with the mark still in place. The mark should also survive when a save has to switch from Windows-1252 to UTF-8.

Right now decodeText tries strict UTF-8 on content, the bytes after any byte order mark. If that fails, it decodes the whole of bytes as Windows-1252. The mark's three bytes then become visible characters at the front of the text, and the result reports bom as false. On save, encodeText writes those characters back as the same three bytes, so the file survives, but the first line is wrong while it is being edited. The encoding side has a related loss. When toWindows1252 cannot represent the text, encodeText replaces encoding with a fresh UTF-8 value that drops byteOrderMark.

I will decode content instead of bytes in the fallback and carry bom through, as the UTF-8 path already does. In encodeText I will only switch kind to Utf8 on fallback and keep byteOrderMark. Then I will prepend the mark on every path, including Windows-1252. That prefix is needed to restore the original bytes exactly. Tests should check three things. First, a mark followed by bytes that are not valid UTF-8 decodes without the mark characters and with bom true. Second, encoding that result gives back the original bytes. Third, text that Windows-1252 cannot hold comes out as UTF-8 with the mark kept.